Loading and saving BMP goes through gdk-pixbuf. It saves BMP without alpha, so a BMP round trip cannot be exact the way PNG, TIFF and ICO are. We want BMP to load and save with its alpha intact. Its saved bytes must depend only on the picture, with row padding free of stray heap contents, and BMPs with later headers and bit-field masks must load correctly. Loading also copies too much: a memory stream's bytes are copied before decoding, and the decoded pixels are copied again into the surface. Large images should load without those extra copies.

Today `LoadRasterFromStream` uses `ReadRest` to copy everything from the stream's position to its end into a fresh `rtl::TBytes`, even when the stream is already a memory stream. It then sniffs the format and decodes PNG or JPEG itself. Everything else, BMP included, goes to `DecodePixbuf`. Finally it creates a cairo surface and copies the decoded pixels into it row by row, premultiplying each one. Saving has the same shape: PNG and JPEG are encoded directly and the rest goes to `EncodePixbuf`. gdk-pixbuf writes BMP without alpha, and the round-trip test already has to leave BMP out for that reason.

I'll give BMP its own decoder and encoder, beside the PNG and JPEG ones, and drop BMP from the pixbuf format table. The nested conditionals in load and save are growing, so I'll turn them into two small `Decode` and `Encode` functions that switch on the format and fall back to pixbuf. The JPEG quality clamp to 1–100 stays where it is; it now just goes in as an argument.

To avoid the input copy, decoders take a view of bytes (`TRasterBytes`) rather than `const rtl::TBytes&`. Then `ReadRest` can, for an `rtl::TMemoryStream`, hand out a view of its own memory from the position to the end and move the position to the end, as reading would. Other streams still get read into a caller-owned buffer that outlives the decode. I clamp the position into the range 0 to size so a stray position cannot yield a negative length. Whether `TBytesStream` derives from `TMemoryStream`, and so takes the fast path, still needs a look. The same signature change runs through `SniffRasterFormat`, `DecodePng`, `DecodeJpeg` and `DecodePixbuf`. The pixbuf input preparation must stop building a mended copy and only check the data.

To avoid the pixel copy, I'll premultiply in place and let cairo adopt the vector through `cairo_image_surface_create_for_data`. I'll attach the vector as user data with a destroy callback that deletes it. This only works because ARGB32 rows are whole 32-bit words, so a stride of width times four needs no padding. The ownership has to be exact. The vector sits in a `unique_ptr` until the user data is attached. If creation or attachment fails, I destroy the surface, let the `unique_ptr` free the pixels, and throw `EBitmapSizeTooBig`, as the old surface path did for sizes it could not allocate. Only on success do I release the pointer. Width and height are read before the image is moved in, which keeps the call site plainly correct.

For the edge cases, an empty tail still reaches the "no image data" message, because the view is empty. The view points into the stream, so nothing may touch the stream between reading and decoding, and nothing does. A BMP row of 24-bit pixels pads to four bytes, so widths not divisible by four exercise the padding, and that padding must be written as zeros.

The tests should bring BMP into the lossless round trip, including semi-transparent pixels. The heap-independence test should widen to BMP and TIFF over opaque widths 1 through 9 plus one picture with alpha. Each file is saved twice under different `M_PERTURB` fills, the two results must be byte-identical, and the file must load back to the same raw pixels. The BMP and ICO test-file builder also needs the later header sizes and bit-field masks, so the new decoder can be checked against those layouts.